The print-parameter row writer spells the table's column names (SOR1, SOR2, SOR4–SOR7) as inline string literals. A typo there compiles and only fails at run time. Elsewhere the code is moving to shared, named column constants, and this writer should refer to the same named columns so the names live in one place next to the row's declaration.

Today parameter_sor_irasa appends a row to the print-parameter dataset and fills six fields by calling fieldByName with QStringLiteral("SOR1") and the like. It posts the row and cancels on any exception. The names are only repeated text. Nothing ties them to the ParameterSor struct declared in the header, and a misspelling would surface only when fieldByName fails at run time. The header next to ParameterSor is the natural home for these names, so I declare them there as inline const QStrings in a small namespace. This matches how the invoice code now reads columns through szamlaadat::oszlop.

Only the argument to fieldByName changes. The values stay the same strings. The order of the sets, which writes SOR6 before SOR2, stays as it is. So do the post/cancel handling and the row's other columns, which stay empty. A test should write a ParameterSor and check that each SOR column holds the matching field. It should also check that a failure still cancels the append.